Template group titles are only treated as the same when they match in plain ASCII case. "Übersicht", "übersicht", "ÜBERSICHT" and a decomposed "Übersicht" count as four different groups, so duplicates can be created. Looking a group up by title misses them, and renaming can collide with another group unnoticed. The group list also sorts by code point, so "Éclair" and "Übersicht" land after "Zeilen". Titles should match after full Unicode case folding, in either Unicode form. The list should sort case-insensitively by the user's locale. Under the C locale it should still give a natural alphabetical order.

Today `TemplateStore::groups()` asks SQLite for `ORDER BY title COLLATE NOCASE, id`. NOCASE folds only ASCII letters and otherwise compares raw code points, so accented titles sort after "z", and "Ü" and "ü" never compare equal. The duplicate check in `insertGroup`, the lookup in `groupId` and the collision check in `renameGroup` probably lean on the same SQL-level comparison. I need to look at each one so that all of them share one notion of "same title".

I'll do the comparison and ordering in C++ rather than in SQL. I could register a custom collation on the connection or pull in an ICU extension, but that adds machinery for a table that holds a handful of rows. Instead I read every group in creation order. Two titles match when both are NFC-normalised and then case-folded. That covers the decomposed U plus combining diaeresis as well as upper and lower case. For sorting I use a case-insensitive QCollator built from the default QLocale. The C locale would fall back to code-point order, so in that case I build the collator from English to get Unicode's default ordering. A rename must compare against every group except the one being renamed. That way recasing a group's own title succeeds, while taking another group's title in a different case still fails.

The test has to pin down several things. Run it under German and under C, resetting the store for each. Both locales should list "abfragen", "Éclair", "Übersicht", "Zeilen". The lower-case, upper-case and decomposed spellings should all resolve to the original id via `groupId`. Inserting any of them should fail with a message containing "already exists". Renaming the group to "ÜBERSICHT" should succeed, and renaming it to "zeilen" should fail. The test must restore the previous default locale so it doesn't leak into other tests.